The test fixtures repeat the code that loads the rotor component and builds the main window. Several fixtures also copy the scripted-dialog setup. These copies can drift apart, so a test's "restart" may not match how the window first starts. The fixtures should share one startup path and one dialog-scripting base.

Right now LoadedWindow::SetUp clears the recorder and resets settings through FreshSettings. It then inlines the rest of startup: it loads the component, builds the frmRotor with a release callback that counts releases, wires the message sink, sets the caption and clears Recorder->shown. ProjectWindow::Restart repeats that whole sequence word for word to simulate a second program start over the same store. CompareWindowTest and ProjectWindow each install ScriptedDialogs through SetDialogSeam and keep their own dialogs pointer.

I'll move the load-and-build steps into a protected LoadWindow on LoadedWindow. SetUp will call it after FreshSettings, and Restart will call it after window.reset(). That way a restart stays exactly a fresh start minus the settings reset, and I'm keeping the settings reset out of it on purpose. ASSERT_TRUE inside a void helper only returns from the helper, so the SetUp and Restart callers probably need a look for fatal-failure handling.

A ScriptedWindow base will own the dialog seam and its teardown. CompareWindowTest and ProjectWindow can then derive from it. The existing compare and project tests should keep passing, restart tests included.